The start screen needs a title: lettering that bends along an arch, with each letter standing upright on the curve and the word centred. Today lettering can only be drawn along a straight baseline. A title like this also needs a second, pale band outside the usual outline so it stands out against a busy panel, and the current text styles allow only one outline. Both the curved form and the straight form should keep the existing look: soft shadow, outline, optional gradient fill. Existing lettering must render exactly as before.

Right now `DrawLetteringAt` does all its work in one body. It saves the context, sets the font, builds a small path lambda that moves to (x, baseline), adds the text path and, when `outlineWidth` is positive, strokes it with round joins so the `SoftShadow` follows the outlined silhouette. Then it adds the text path again, outlines it and fills it, using a gradient from the cap line to the baseline when `gradient` is set. Finally it restores the context. The path is fixed to a single run of text at one point, so there is no way to lay glyphs along a curve. The only rim around the letters is the single outline.

The shadow, outline, gradient and cleanup steps do not care how the path was made. So I'll move them into an internal helper that takes a `Shape`, the callback that adds the letter outlines, plus the baseline and style. The straight entry point then just passes a callback that sets the font, moves to (x, baseline) and adds the text path. The arched entry point passes a callback that places the glyphs one at a time. I considered rotating the whole context, but it can't bend a word, and copying the paint sequence into a second function would let the two forms drift apart.

For the arch, the circle's top touches (cx, baseline), so its centre is at (cx, baseline + radius). I measure the whole string's advance and start at minus half of it, so the word is centred on cx. For each character I take the arc position of its centre, `along + w/2`, and turn it into an angle by dividing by the radius. I translate to `cx + r·sin`, `baseline + r − r·cos`, rotate by that angle, and draw the glyph from −w/2. Each glyph sits inside its own save/restore. Splitting by `char` means kerning between letters is lost, and multi-byte UTF-8 text would break apart. That is fine for an ASCII title but worth remembering. A radius of zero would divide by zero, so callers must pass a positive radius. A very large radius should approach the straight form.

For the halo, the rim is `outlineWidth + haloWidth`. The shadow silhouette is stroked at twice the rim. The halo is outlined at 2·rim first, and the regular outline goes on top at its own width. With `haloWidth` at 0, the rim equals `outlineWidth`, the halo step is skipped, and the paint sequence is the same as today. The helper no longer wraps the work in cairo_save/restore, and the path callbacks call `UseFont` on the caller's context, so the font size now stays set after the call. I need to check that no caller depends on the old font surviving. The header needs the two new style fields, defaulting to no halo, and a declaration of the arched function. The start screen generator also has to be declared and called from `GenerateInterface`.

A test should show that straight lettering with no halo renders pixel-identical to before. Arched text should be mirror-symmetric about cx for a symmetric string. A very large radius should come close to the straight rendering. A non-zero halo should add pale pixels outside the outline band, and the shadow should widen to cover them.